The folder sweep deletes any hidden file shaped like ".NAME.XXXXXX.part" and treats it as a partial left by an earlier version. A user's own file such as ".holiday.backup.part" can therefore be lost. The sweep should only take our own partials and TFTP temp files. Separately, a remote file whose name looks like one of our work files (a partial, a resume record, a journal) must not be written beside a destination. A later run would sweep it away, resume it or cut it back.

Today IsUniquePartialName accepts two shapes. One is names ending in kPartSuffix. The other is any name ending in ".part", whose remainder is then checked for the unique-partial shape. That second branch was meant for partials of earlier versions, but it catches hidden user files too. I am narrowing it to names that also start with ".temp.tftp.", which is the TFTP download's temp file, and I am giving up on cleaning old-version ".part" leftovers. The header comment on SweepFolderOnce needs the same correction. In the sweep test, the ".data.bin.ab12cd.part" case goes away. A ".holiday.backup.part" file has to survive both while a writer is live and after the final commit.

For the listing side, I am adding IsWorkFileName. It covers kPartSuffix, kRecordSuffix, kJournalSuffix and IsUniquePartialName, so the policy lives in one place next to the sweep. IsSafeLocalName in source_list calls it, but only on the last path component, since folders are not work files. Its tests should reject ".x.quodra-part", "sub/.x.quodra-journal" and ".temp.tftp.ab12cd.part", and should still accept ".holiday.backup.part".